The identify and cluster commands each open their batch file themselves, report when it cannot be opened, read it line by line and only then pass the outcome on to be turned into an exit status. Both copies have to stay in step by hand, so their messages, exit codes and line-length limit could drift apart. Both commands should handle a batch file ("-" meaning standard input) in exactly the same way. An input that cannot be opened or read should give the same status and message, and so should refused lines.

Right now RunIdentifyBatch and RunClusterBatch each build an InputSource for the path with the label "batch file". Each checks OpenError and prints "tarnevo-cli <command>: " plus ReadFailure, then returns kExitWriteFailed. Each then builds a LineReader capped at kMaxBatchLineBytes, calls AnswerBatch and hands the outcome to BatchExitStatus. BatchExitStatus needs the InputSource only to word a read failure. That is why the header pulls in input_source.h even though only the implementation needs it.

I could keep BatchExitStatus and add a second helper for the opening step. That would still leave callers stitching two halves together in the same order. Instead I fold the whole run into RunBatchFile, which takes the command, path, workers, answerer and both streams. It builds the "tarnevo-cli <command>: " prefix once, opens the source, reads, answers and picks the status. The open-failure text, the read-failure text and the singular or plural "batch line was/were refused" message stay as they are today. Answers printed before a read error stay printed, because the status is chosen after AnswerBatch returns. The header keeps line_reader.h for AnswerBatch and drops input_source.h, and the implementation file includes input_source.h instead. Both callers lose their own source and reader setup and their includes. In the cluster file, fcntl.h, unistd.h, cerrno and system_error look like leftovers, but I should check nothing there still uses them. I am also rewording the BatchWorkers comment: linesEach is now described as a maximum, and a group as holding only the lines the input already has. Whether the grouping code really does that needs a look.

Tests should pin down that a missing batch file gives kExitWriteFailed with the command-prefixed reason, for both identify and cluster. They should also cover kExitRefused with the count message, and "-" reading standard input.